Older installs whose current-city table was made by an earlier version, sometimes without a key so that one city code is stored twice, never reach the current table layout. Today one row that cannot be written back stops the whole rebuild. The old table stays, and writes that need the new layout fail from then on. The wanted outcome is that such a row is dropped and the table is migrated, keeping the other rows and the current city. Only a file that cannot be written at all should keep its old table and be retried on the next launch.

When the current-city table is rebuilt for the newer layout, its rows are copied back into the new table. At present, if one row cannot be written back, `CurrenCityDBManager::updataTabel` gives up and the table stays as it was, with both rows sharing a code and no REAL_NAME column. The manager's own test pins this down today. Because the old layout stays, later calls such as `updateCurrentCityWithCity` with a real city name presumably keep failing. Since the migration never succeeds, this happens on every launch and never heals.

The cause is that the rebuild treats two different failures the same way. A second row with an already-used code cannot go into the keyed table. That fault lies in the data, and retrying will never fix it. A failure to write the file at all, for example when no rollback journal can be made, is temporary. Treating the first kind as fatal strands the user on the old layout forever.

I want the rebuild to keep the first row for a code and drop any row that cannot be written back, then finish the migration. It should not overwrite with the later row. The old rows "al 安临" and "al 安临二" should collapse to "al 安临", and the current city "rongzhou 嵘洲" should keep its mark. I also considered making the rebuild replace on conflict, since that is the obvious one-word fix. It would keep the later duplicate instead of the first and would hide the choice, so I prefer skipping the conflicting row. A failure that is not about the row itself should still roll the whole rebuild back. The old table and its three rows must survive, and busDBVersion must stay at 1 so that `LocalTablesMigration::run` tries again next launch.

The manager's existing test has to change to match. Instead of expecting false and the old table, it should expect true, the REAL_NAME column present, and only the 安临 row left. The edge case to watch is the row's position. If the current city came after a duplicate, skipping must not stop the copy early. The copy should go on past the skipped row and keep the current city flag.

In the migration tests I add a helper that writes the old table into Local_DB_v5.db with two rows for "al" plus the current city. A second helper lists the stored cities in a readable form, and a third checks whether REAL_NAME exists. The first test runs the migration from version 1. It expects version 2, the new layout and the two surviving cities. It then checks that the table takes the current layout's writes: updating the current city with a real name, and saving a city under a new code "xm".

The second test makes the file unwritable by creating a directory where the journal file would go. It expects version 1, the old layout and all three rows untouched. After the directory is removed, a second run should end at version 2 with the deduplicated rows. This shows that a failed file is retried rather than silently marked as done. These tests need QDir, AppPaths and Database.